In the stock list's narrow layout the price cell gets pushed off the right edge. The columns are first shared out over the whole grid width, and the fixed-width price and OEM columns then come on top of that, so the row is wider than the grid. The price must stay in view.

The row indicator on the left also shows row numbers; it should be a plain narrow bar.

The documentation needs current pictures of the wide and narrow layouts and of a product's detail window. Setting ORVANE_SCREENSHOT_DIR should make the tests save them.

Today `StokGridDuzenle` calls `OrantiliGenislik(grid, grid.width())` in both layouts. In the narrow one it then sets OEM1, OEM2 and OEM3 to 80 and the price-info column to 150. The proportional pass has already used all of the width, so these fixed widths overrun it, and the price-info column, the one the narrow layout exists to show, lands out of view. I could shrink the proportional columns afterwards, but that repeats what `OrantiliGenislik` already does. It is simpler to take the fixed widths off the top and share only the rest. I list the fixed columns first: price info always, and an OEM column only if it is currently visible, since a hidden OEM column must not eat width. I hide those columns while `OrantiliGenislik` runs so their weights do not enter the sum. Then I show them again and set their widths. The wide layout keeps the plain proportional call.

The row numbers come from the proxy's default vertical header data. In `GridModel::headerData` I return an empty value for vertical `DisplayRole` and pass the other roles on unchanged, so the header stays a narrow indicator bar.

For the test, the existing narrow branch already checks that price info is 150 and OEM1 is 80. I add a check that the visible column widths add up to no more than the grid width minus 30. That 30 is the margin the proportional comment in the test already uses. The sum must also not fall more than 40 below that, which allows for rounding and still catches a layout that leaves the space unused. That pins down the bug directly.

For the pictures I add a small helper. It grabs a widget and saves it only when ORVANE_SCREENSHOT_DIR is set, and a failed save fails the test. A new test resizes the form to 1500 wide, searches "FREN BALATA" and waits for KDVDAHIL, then picks a row and saves the wide picture. It then resizes to 1100, waits for the price-info column and saves the narrow picture. Last, it finds a row with RESIM equal to 1, opens its detail window and loads the picture with `ResimYukle`. It sets the quantity to 3, saves the picture and presses cancel. After the window it expects `StokSepeteAc` to return false. The pixmap must not be null, so the picture is a real product image and not an empty frame. This test also runs without the variable, so it stays a useful check on its own.